The request statistics queue limits only how many requests wait, not how large they are. Each queued request keeps a full copy of its method and path. A client sending very long paths or method tokens can therefore make the waiting queue hold far more memory than its request count suggests, before the table trims anything. I want the queue to stay bounded in memory as well as in count. Long paths and methods should be held only at the length the table keeps. Requests over either limit should count as dropped.

Today Submit takes the lock, checks only pending_.size() against capacity_, and then builds a RequestRecord from full std::string copies of method, path and controller. With the default of 65536 entries, each path can be any length, so the queue's memory has no real ceiling. The copy also happens while the lock is held. The table already cuts long paths and methods (RecordedText with kMaxRecordedPath and kMaxRecordedMethod), but only once the worker hands the batch over. The oversized copies sit in the queue until then.

I'll build the record before taking the lock and cut method and path with RecordedText at the table's own limits. Cutting twice should change nothing, because the table cuts again. The tests assert that RecordedText on an already-cut string returns it unchanged. I'll add a byte budget, capacityBytes, defaulting to 4 MiB. A static QueuedBytes measures what one record costs: sizeof plus the capacities of its strings. A pendingBytes_ counter inside the lock tracks the total. A request is dropped when either the count or the byte budget would be exceeded, and it is counted in dropped_ as before. The controller is not cut; it probably comes from route registration, not the client. I use capacity rather than size because capacity is what the allocation really holds.

The worker swaps the whole pending_ out, so pendingBytes_ resets to zero at that swap. The header needs the new constructor parameter, with a comment saying both limits apply, plus the field and the static. A test should pin down that a flood of long-path submissions is dropped by bytes, that the count and QueuedBytes agree with what Submit charges, and that queued paths never exceed kMaxRecordedPath.